The file-kinds test only checks that a pipe in a saved file's place does not hang the program. It cannot tell whether the program opened the pipe. If a writer is blocked on that pipe, any open for reading lets the writer through, even an open that returns at once. The program should only look at such a path, never open it.

The memory check is also too loose. A file read all the way to the program's read limit would still pass it. The test should catch both cases.

Today the kinds table in NoKindOfFileAtAnyPlaceHangsEatsMemoryOrIsTakenOver already has "a pipe" made with mkfifo, and the alarm catches a run that hangs on it. A nonblocking open of that pipe would never trip the alarm, though, so the test cannot see whether the program opened it. The memory check after EndRun allows up to 200 * 1024 KB of growth. That is loose enough to hide a file read to the read limit. I'm bringing it down to 16 * 1024 KB and adding a comment that it has to stay under the read limit.

For the new kind, "a pipe a writer waits on", I make the fifo and then fork a child. The child blocks in open with O_WRONLY. If that open ever succeeds, the child creates a separate let-through file and calls _exit. I take the path pointers before the fork so the child only makes raw system calls. The child's pid goes into a `waiting` variable that the lambda captures by reference. After the run, if a child is still waiting, I kill it with SIGKILL and reap it with waitpid so no zombie stays behind. Then I reset `waiting` to 0 so later kinds don't touch a stale pid.

The test then expects let-through to be absent, which means the path was only looked at and never opened. I remove let-through each round so an earlier round cannot leak into a later one. This needs csignal, fcntl.h and sys/wait.h. If the program currently opens the path to check its type, it should probably stat it instead. That part still needs a look.